The copy stage changes the gamma of every '2vuy' frame on its own task, line by line. The legalising of a frame is already spread over band workers on every core. The plain gamma change is just as heavy per frame and is run whenever the source and output gammas differ. That covers '2vuy' input and 4:2:0 input once it has been converted to 2vuy, so that stage stays slow. The gamma change should also run in bands of lines on worker tasks, and the result must match the single-task result exactly. A worker failure should surface when the copy is finished.

Right now the band worker module knows only one operation. BZ_CreateFrameBandWorkers allocates an array of CO_MP_SanityCheckParams and a block of float lines (numWorkers × width × 2 floats). It makes an input queue, a bands queue and an event, and then starts subtasks whose entry is fixed as CO_FrameSanityCheckUniTask or CO_FrameSanityCheckTwiceUniTask. BZ_SanityCheckFrameInBands hands the frame to CO_FrameSanityCheckUniMP with those records. Meanwhile the copy stage calls CO_2vuyFrameChangeGammaUni directly for both the 4:2:0 path and the plain '2vuy' path. The multitask-frames layer already offers CO_2vuyFrameChangeGammaUniMP, its task entry CO_2vuyFrameChangeGammaUniTask and a CO_MP_Change2vuyGammaParams record. So the missing piece is a way for a stage to own workers of that kind.

I could write a second, parallel struct and create/dispose pair. But the set-up is the same apart from the record type and the entry point: same queues, event, scratch lines and subtask start. I'll move the body into a file-local CreateWorkers that takes a gamma flag and a TaskProc. BZ_CreateFrameBandWorkers keeps its signature and picks its entry as before. A new BZ_CreateGammaBandWorkers passes the gamma task with twice false. BZ_FrameBandWorkers gains a gammaParams pointer next to params, and exactly one of the two gets allocated.

The memory check needs care. Only one array is allocated, so the failure test becomes "neither params nor gammaParams" or "no lines". I am assuming both pointers start out null, which depends on how the struct is value-initialised when it is created, so that needs a look. Dispose simply adds delete[] for gammaParams; deleting null is harmless, so it works for either kind. The float lines are sized for two floats per pixel. I should confirm that this also suits the gamma line buffer the MP routine expects.

BZ_ChangeGammaInBands rejects a null workers pointer, null in or out, and workers that have no gammaParams. That last check catches a stage that hands legalising workers to the gamma call. It fills hasAltivec and hasSSE3 into each record from gBZ.procInfo, then calls CO_2vuyFrameChangeGammaUniMP with row bytes, the newRGB table and both gammas. The header comment says small frames stay on the calling task; that decision probably lives inside the MP routine. in and out may be the same buffer, which the 4:2:0 path relies on when it changes the gamma in place.

In the copy code, a local lambda picks the banded call when p->gammaWorkers is set and the direct call otherwise. A band error can't be returned from BZ_CopyPicture, so it goes into p->bandErr, and BZ_FinishCopy returns and clears it first. BZ_DisposeCopyParams disposes of gammaWorkers. The set-up creates them only for the plain change: the highlight-preserving Super variant and ARGB pictures stay on the stage's task. The copy params struct needs the two new fields.

The test should run BZ_Copy twice, once with gamma workers and once without, on '2vuy' and on 4:2:0 input. It should use one height large enough to be cut into bands and one too small, and require byte-identical output. It should also check that the first line actually differs from the source, so that a no-op can't pass.